The window and the command line each phrase rename and undo results in their own way. They pick the message text separately and decide separately whether a run counts as done. The two can drift apart, so the operator may be told different things about the same result. Both front ends should report every rename and undo outcome from one shared description.

Today this test checks a failed rename's wording through RenameFailureMessage, and the journal tests use UndoOutcomeMessage in the same way. The form's showRenameOutcome takes scans, copy and stem as loose arguments and works out "all scans done" by listing result kinds itself. I am moving all of that into one outcome description built by RenameOutcome and UndoOutcome. Each outcome carries a severity, a headline text and extra lines, and it is shaped for a reader, Window or the command line. The old message functions then have nothing to check against, so this test has to ask RenameOutcome for the text.

A failed rename in this test needs no run details, so a default RenameRun() is enough here. The Window reader matches what the form shows. The assertion itself stays the same: the text starts with «Имя дела «stem»». Leaving it unchanged checks that the refusal wording survives the move to the outcome description. The new header has to be included. A table-driven test in another file pins down severity, headline and lines for each kind.